When a movement file carrying its own code (triggers on the table the import reads, or a view) is refused, the test only checks the screen/log message "Erro ao abrir o arquivo: …". Nothing pins down that the error log records why the file was refused. Operators need that reason in the error log to tell this case from an ordinary open failure. Separately, a comment about held lock files sits above the wrong test.

The test ArquivoComGatilhosEModoDeExibicaoERecusadoSemTocarOVelto currently checks several things. The file ends up in Rejeitados and leaves the PDV. TABELA_FLUXO keeps its count. Velto.mdb is byte-for-byte unchanged. telaELogs() contains "Erro ao abrir o arquivo: " followed by the Dados path. That proves the refusal happened, but not that the reason reached the error log. I want an assertion on l.t.linhasLogErro(): the joined lines must contain "Ocorreu o erro 3049", with a message saying the reason of the refusal belongs there. That matches the "Ocorreu o erro N" form that another test expects in the operation log ("Ocorreu o erro 76 - Path not found"). I match only the prefix and number, not a full description, so the test does not depend on wording I have not settled. Whether the refusal path already writes this line to the error log, or needs to be made to, still needs a look. If it does not, the import code has to change with this test.

While in this area I also fix the comment above it. The paragraph about a file still held open by a live program waiting, and about stale lock files being removed with an error-log line, describes ArquivoAindaEmEscritaEsperaComOsQueVemDepois. Today it sits stacked on top of the triggers test's own comment, so I move it down to the test it describes.